Stepping to the next or previous picture in the viewer waits for a full decode every time, so browsing a folder feels sluggish. The pictures next to the current one in the list should already be decoded in the background. Then moving one step forward or back shows the picture at once, as it does when a viewer steps through a folder.

Today loadPicture drops the surface's loaded copy, clears m_ready and then takes one of two paths. A URL goes to m_host.fetchWebPicture. A local path goes through stagedDecode, and the staged result is handed to the surface. Each step therefore decodes from scratch. I split the body into showSource, which shows one source, and a step that runs after it and asks a preloader to keep the neighbours decoded. In showSource, a local path first tries m_preloader.take(text). On a hit it sets the image on the surface directly, marks the loader ready and shows the window. Otherwise it falls back to the staged decode. URLs never use the preloader.

For neighbours I take currentIndex + 1 first and then currentIndex - 1, because stepping forward is the common case. Both indices must fall within 0..lastIndex and pass list.valid. There is no wrap, because navigation does not wrap. I also remove the current source, since it can be its own neighbour, and keepOnly should drop everything else so memory stays bounded. The preloader class and the m_preloader member still need to be written. A test should pin down that the list's ends add only one neighbour, that a taken entry is consumed, and that a step forward shows the preloaded image without a staged decode.